The device configuration dialog does not fit on short screens. It insists on showing all fifteen register rows at once and opens at a fixed 680×740. On a low laptop display, the buttons and status under the table can end up off screen, and then the user cannot cancel or close a running job. The window should show every row when the screen has room. On a short screen the table should scroll so the controls stay reachable. F1 should open the program's help from this window, as it does from the main window.

Right now build() sets the table's minimum height to rowHeight times (kValueFieldCount + 1) plus 8. The table can never shrink below a height that shows every row. build() then resizes the dialog to a hard 680×740. On a screen shorter than that, the layout cannot give up any height. The cancel and close buttons and m_status fall below the bottom edge, and the user is stuck while a job runs.

I'll lower the table's minimum to a few rows, six, so the layout can squeeze it and let it scroll while the widgets below it keep their place. Instead of guessing a new fixed height, I'll compute the height that shows the whole table. That is the horizontal header's size hint, plus rowHeight(0) times kValueFieldCount, plus twice the frame width and a small margin. I'll add that to the dialog's sizeHint with the table's own hint taken out. That gives the window as the layout wants it with every row visible. I'll pass {680, that height} to fitToScreen from window_fit.h, which the monitor window will also use in place of its resize(820, 560). Fitting the window to the screen is that helper's job, so the dialog only states the size it would like.

For F1 I'll add a QShortcut on the dialog that calls showHelp(*this), matching the main window's new 帮助… entry and the monitor window. A test should pin down three things. On a tall screen all fifteen rows are visible without a scrollbar. On a short screen the dialog stays within the screen and its buttons remain visible. F1 in the dialog opens a visible HelpWindow.